The start-up tests check the ways a user can leave the program unevenly. The test for closing the package window only checks that the process ends with code 0 and that no board traffic happens. Unlike the Exit and main-window tests, it never checks that the program ends at the moment of the close. Leaving by any of the three ways should carry the same guarantees: the program ends at once and sends nothing beyond what start-up already sent. The test file should also follow the project's include order and line-length formatting.

Right now two separate death tests run through the same setup. Each resets the virtual library, starts a trace, creates `QtDialogs` and launches the program. The package-window test launches with `pressOk` false, closes `packageWindow()` and passes `""` as the stderr matcher to `EXPECT_EXIT`. It then expects the trace to be empty. The other test loops over a `viaMenu` flag, triggers `MnuExit()` or closes `mainWindow()`, and prints "still running" to stderr afterwards. It requires that text to be absent, and it expects the trace to hold exactly the start-up lines.

The gap is that first stderr matcher. Because of it, the package-window test cannot tell an exit that happens inside `close()` from one that happens later, for example while `program` is torn down at the end of the block. The "still running" probe in the sibling test is what shows the exit happens at once, so the package-window case needs the same probe.

I could just add the probe to the existing test. But the two tests would still be near copies that can drift apart again. Instead I'll fold all three exits into one test. It loops over a small local enum: close the package window, Exit from the menu, close the main window. The launch presses OK only when the way is not the package-window close, since that window has to stay open to be closed. Each way performs its own action, and then the shared "still running" print and matcher apply to all three.

The expected trace size depends on the way. It is zero for the package-window close, because no board is opened. For the other two it is `startUpLines(variant()).size()`, because nothing is sent after start-up. The old streamed message about nothing being sent on the way out moves into a comment at the top of the test. The trace path is still taken fresh in each iteration, and each death-test child still resets the library itself.

Alongside this, I'll move the `VirtualLibrary.h` include into sorted position and join the `make_unique<Program>` call in `launch` onto one line. These are formatting-only changes.